Several test files each define their own private helper for reading a file's bytes back. The copies differ slightly in how they are written. Tests should share a single helper so that every test reads files the same way and a fix only needs to be made once.

This RTF test file defines its own readFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and copies the bytes out through istreambuf_iterator. The document-file, save, and HTML importer tests each have near-identical copies that go through a stringstream instead. None of them checks whether the open succeeded; a missing file just gives an empty string. I want one readFile in the shared EditorTestSupport header, built on the project's readRegularFile, that returns "" when the file cannot be read. That keeps the current empty-on-failure behaviour while running the same code the product uses.

In this file I delete the local definition and include support/EditorTestSupport.h. I bring the name in with a using-declaration instead of pulling in the whole scrivora::test namespace. I drop <iterator>, which is no longer needed, but keep <fstream> and QTemporaryDir because other code may still use them; that needs a quick check. The existing RTF tests that compare readFile output against sample files should pass unchanged. That confirms the shared helper returns identical bytes.